During a large transfer the JavaScript thread is woken once for every data message that arrives, so a fast download costs one event-loop wake-up per message. Once the queue is drained it can also hold the event loop for a long time: the limit is a number of rounds, not time, so slow callbacks keep timers, I/O and finalizers waiting. Delivered data buffers then stay uncollected. Bulk data should share wake-ups without adding noticeable latency, and other events should still arrive promptly. No single drain should hold the event loop for more than a few milliseconds, however slow the jobs are.

Today `post` queues a job and, unless a wake-up is already on its way, the worker's turn end calls `signal()`. That calls the thread-safe function whenever anything is queued. `call_js` then takes the whole queue as a batch, runs it, and loops for up to `kRounds` (8) rounds before it lets go. Two costs follow. Every data event of a transfer gets its own wake-up whenever the worker's turns are spaced apart. And the bound counts rounds, not time: one round of slow callbacks can run as long as they like, with timers, I/O and finalizers shut out.

That last point matters more now. DATA replies are to land in pooled blocks and reach JavaScript through the new `uint8_array` overload over `SharedBytes`. A block goes back to its pool only when JavaScript collects the ArrayBuffer, which needs the event loop to turn. So I am making the drain time-bound: `kDrainBudget` of 3 ms, counting the job in progress. When the budget is spent, `drain` yields through the existing setImmediate path and carries on after the loop has turned. The jobs already taken stay in new members `batch_` and `next_`, kept on the JavaScript thread, so no queued job is reordered or put back. Lowering the round count would not help, since a single slow job still blocks.

For wake-ups, `post` gains a `bulk` argument: the payload bytes of a data event. `EventQueue::queue` passes the event's bytes. Anything at or above `kBulkJob` (16 KiB) adds to `bulk_`; anything smaller sets `urgent_`. At a worker's turn end, `signal(false)` wakes at once only if something urgent waits or `bulk_` has reached `kWakeBytes` (256 KiB). Otherwise it arms one hold timer through `kv::rt::after` for `kHoldTime` (1 ms), and `hold_timer_` keeps that to one timer at a time. I count bytes rather than messages because message sizes vary, and bytes are what fill memory. Holding every event is not an option: call completions and small events must not pay the hold time.

Edge cases. A timer dropped unfired, for instance when its runtime ends, must still deliver. So the callback captures a `Due` object whose destructor clears `hold_timer_` and calls `signal(true)`, whether the timer ran or not. If `after` refuses outright, I clear the flag and signal at once. `urgent_` and `bulk_` reset only when the thread-safe function is actually called. A job posted while a call is on its way rides along with it. The refusal path still drops the queue, as before, because Node refuses only once the function is closing. `signal` returns early when the environment is closed. I still need to check that `batch_` is emptied when the environment ends mid-drain, so jobs never run against a dead env.

The `call_js` body shrinks to a call to `drain`. `drain_from_immediate` becomes the continuation of a yielded drain. The comment at the head of the file should describe the time slices. The packet opener and block pool work goes with this but is separate.

Tests should pin down several things. A job that sleeps longer than the budget still lets a pending timer fire between slices. Many large data events arriving close together produce far fewer wake-ups than events. A single large event still arrives within about the hold time. A small event wakes the thread at the worker's turn end even while bulk data is being held. A runtime torn down with a hold timer pending leaves no event undelivered.